Map tiles are kept in memory at whatever size the tile server sends them. A server that serves large tiles (bigger than 256 pixels a side) fills the memory cache with far fewer tiles than it was sized for. A view can then want more tiles than fit, so a map that stands still keeps evicting and re-decoding tiles. I want tiles kept at the size they are drawn, scaled down once off the main thread. I also want the cache's capacity reported for a given tile side. Separately, the cache should hold shared per-server knowledge for every map.

The cache today holds decoded pixmaps in m_memory. The cost is counted in KiB, so a 256-pixel tile of 32-bit pixels costs 256. memoryTileCapacity() simply divides the max cost by 256. load() and decode() run MapTileDecoder::decode on the worker thread and hand back the image at whatever size the bytes decode to. If a server sends 512-pixel tiles, each one costs four times as much, so the cache holds a quarter of the tiles its capacity figure claims. A view sized to that capacity then thrashes: tiles drop out and get decoded again even when nothing moves.

I'll give load() and decode() an optional keptSide argument that defaults to 0, meaning unchanged. Existing callers keep their current behaviour, and the loader passes the drawn side. On the worker, a small kept() helper returns the image untouched when keptSide is non-positive, when the image is null, or when both dimensions are already within keptSide. Otherwise it scales with SmoothTransformation to min(width, keptSide) by min(height, keptSide), ignoring aspect ratio. So it only shrinks and never enlarges. A non-square tile is clamped per side. A null image stays null, so the "no usable tile" meaning survives. Scaling on the worker keeps the main thread free. Scaling once at decode time is better than scaling at draw time, because that is exactly the repeated work and memory we want to avoid.

memoryTileCapacity gains a side parameter defaulting to 256. The tile cost becomes side² × 4 / 1024 KiB, clamped to at least 1, so tiny sides don't divide by zero. The default leaves the current answer for 256 unchanged. The class comment should say tiles are kept at drawn size, at most keptSide a side.

The cache also gains a MapTileHosts object, created in the constructor with the cache as parent and exposed through hosts(). That way every map shares what is known about each tile server, and only a forward declaration is needed in the header. The loader probably needs updating to pass keptSide and use hosts(). The test helpers tileAnswer, mapLines and requestsFor move into a shared MapTileAnswers support header so other tests can use them. Tests should pin down several things. A 512-pixel tile comes back from load and decode at 256 when keptSide is 256. A smaller tile is not enlarged. keptSide 0 leaves size as-is. A bad tile still yields a null image. memoryTileCapacity(512) is a quarter of memoryTileCapacity(256).